E-mail templates often wrap the contents of their style sheets in "<!--" and "-->". Our style sheet parser does not treat these markers the way a browser does, so a wrapped sheet probably comes out with mangled first selectors or lost rules. One visible case is a responsive template whose phone rule, inside an @media block, swaps the hero picture. At the top level of a sheet these markers should simply be skipped, so a wrapped sheet yields the same rules as an unwrapped one. Inside a block they should still spoil the rule that follows, as they do in a browser.

The parser reads a sheet as a series of rules and at-rule blocks, and marks each rule that stands inside a block. I don't see anything in it that recognises "<!--" or "-->" as tokens of their own. So a sheet that opens with "<!--" probably ends up with those characters glued onto the first selector, or with a statement spoiled by them. A browser's tokenizer treats both markers as separate tokens and drops them at the top level of a sheet, whether or not whitespace surrounds them. I want the parser to match that, because the whole point is to read imported e-mail pages the way mail clients and browsers render them.

The skipping belongs only at the top level, where a new rule or at-rule could start. I considered stripping the markers from the whole text before parsing. That would be wrong for two reasons: inside a block a browser keeps them as part of the next rule's prelude, and in the middle of a selector they are just characters. So "@media screen { <!-- a {} b {} }" should still give "<!-- a" and "b" inside the block. "p<!-- {} q {}" should give the selector "p<!--" followed by "q". At the top level, any run of the markers should be skipped before an @charset, an @media or a plain rule, including several in a row and a trailing "-->" with nothing after it. Cases like "--><!--@media" with no space between need to work too. Skipping must not disturb what follows: a wrapped @media block should keep its prelude "@media (max-width:600px)" in GetAtRules, and its declaration should still format as "width:100%;".

In the tests, the existing at-rule test already builds a list of selectors with a "!" in front of those inside blocks. I'll move that into a shared helper so the new test can reuse it rather than copy the loop. The new test should pin down the top-level skips, the in-block and mid-selector cases that must stay untouched, and the prelude and declarations of a wrapped media rule.

There is also a broader property to guard. In the fuzzer, I'll parse each input both bare and wrapped in "<!--" and "-->". If the wrapped parse succeeds, I'll compare the two rule lists, each rule written as its at-rules, selector and declarations, and abort if they differ. An end-to-end case with a wrapped responsive hero-swap letter can exercise the import and test-send path.